A bulk write can touch several table files at once: the dive log, the sites and the divers. If the process dies while that batch is being committed, the files must not disagree after the next open, with one holding the new dives and another still holding its old state. Every file must hold all of the batch or none of it. A dive posted on its own just before the batch, and still only in the files' write-ahead logs, must survive in both cases. Nothing from an interrupted commit may be left behind once the store has been opened again.

The existing test `AKilledProcessLeavesTheOldLog` checks one thing: after a kill, the log reads as it did before, with 3 dives. It does not test a batch that spans several files. It also does not kill the process at each step of the commit. The risk is a death between one file's commit and the next, which could leave the log with the batch while sites or divers lack their part, or the reverse. Recovery on the next open, run through `upkeepBeforeOpening` as the `upkeepHook`, has to resolve that using a commit record file. The record path comes from `store::commit_record::recordFile(dataDir)`. I want a test that walks every sync of the final commit and checks the outcome after each possible death.

Only a real process death gives a real file state, so each run forks a child. The child installs the sync killer, opens the store, sets the owner filter and posts dive 4 on its own. It then runs `bulkWrite` that posts dives 5 to 24, and arms the killer for the n-th sync just before the batch closes, so only the commit's syncs count. With killAt 0 nothing is armed, and the child exits 0. An exception becomes exit status 3, so a thrown error does not pass as a kill.

Every run must start from the same bytes. I seed a diver, post dives 1 to 3 in the parent, then close the raw handle and reset `data` so nothing stays open. I copy the data directory aside once and copy it back before each child. The copy must include hidden files and clear the target first, so stale write-ahead or shared-memory files from the last run cannot leak in. A small `copyFlatDirectory` helper asserts on each `QFile::copy`.

The reference states come from the same child path with no kill. Without the batch the log holds 4 dives, and with it 24; I assert both sizes so the comparison means something. Then killAt goes from 1 up to 40 and stops once a run exits 0. Each status must be either `kKilledAtSync` or 0. If the record file exists right after the kill, I count that kill as landing inside the commit. After reopening, the record file must be gone, and every table in the snapshot must match in full either the "after" reference or the "before" one. I choose which reference by whether the log equals "after", and a clean exit must give "all".

The count check pins down coverage. Each file's commit syncs its log, so there should be kills after the record before the first file's commit, between files, and after the last. That makes `killsAfterTheRecord` at least 3. If the loop never reaches a clean exit within 40 kills, the test fails with "the commit never ended" rather than passing quietly. Dive 4 sits only in the write-ahead logs when the batch starts. Both references include it, so a recovery that rolls back too far, or counts dive 4 as part of the batch, shows up as a mismatch.

The test needs the commit record, opening upkeep and sync killer headers, plus QDir. The fork and waitpid calls probably rely on headers the file already includes for the existing kill test; I should confirm that. At the end I reopen once more, so the fixture's teardown sees an open store as in the other tests.